When the main window is laid out and its texts are measured at startup, the main thread's first allocations fault in fresh pages from the system one at a time. Touching a few megabytes costs about a thousand minor page faults, and those faults fall on the user-visible path to the first window. The goal is for that memory to already be resident by the time layout begins, so startup feels quicker. A test should confirm it.

Today main builds a SystemFontsAhead and then starts the single-instance check and QApplication. MDIForm_Load waits for the fonts with fonts::awaitSystemFonts before restoreWindow. Nothing prepares the heap, so the first large allocations during layout each fault in new pages. My plan follows the fonts pattern. A memory::HeapAhead object is built in main before any other thread starts, since it sets how the heap hands out memory, which probably means setting allocator parameters before per-thread arenas exist. It then pre-touches a block in the background. A matching memory::awaitHeapAhead in MDIForm_Load, placed just before awaitSystemFonts, makes sure layout runs into memory that is already touched. Building it early in main matters because allocator settings made after threads are spawned may not reach the main thread's arena. Whatever it touches has to be handed back to the main thread's heap and not returned to the system, or the faults simply come back.

The test pins down the observable effect with the thread's own minor-fault count from getrusage(RUSAGE_THREAD). It constructs a HeapAhead, awaits it, mallocs 4 MB, writes one byte every 4096 bytes, and requires fewer than 64 new faults. The writes go through a volatile pointer so they are not optimised away.